The find and replace fields only accept characters from ISO 8859-1, whatever the document's encoding. In a UTF-8 document I cannot type Greek, Cyrillic or CJK text to search for. In an ISO 8859-5 or -7 document the fields accept Latin-1 letters that the file cannot hold and refuse the letters it can. The "not found" message also shows the searched text wrongly when the document is not in the default encoding. The fields should accept exactly what a line of the current document can hold, and the message should show the text as the user typed it.

Today `AddEdit` gives every line edit one fixed `QRegularExpressionValidator`. It allows tab, 0x20–0x7E and 0x80–0xFF, which is ISO 8859-1 and nothing more. The comment says this is what a line can hold, but that is only true for Latin-1 documents. The search pattern now folds UTF-8 and ISO 8859-5/-7 text in its own terms, so the input side has to match. `ShowNotFoundMessage` has a second fault. It splices the raw search bytes into a byte string built from the resource pattern and calls `BytesText` with no encoding, so Cyrillic bytes from an 8859-5 document come out as Latin-1 accents.

For the validator, I create it once per edit and keep the edits in a member list. Then one routine can rebuild the expression whenever the dialog's encoding changes, and `AddEdit` calls it too. I still need to check where `m_encoding` is set, so that it runs again after each change. For UTF-8 the rule is "anything but control characters": everything except 0x0–0x8, 0xA–0x1F and 0x7F, so tab still passes. For the single-byte encodings I keep tab and printable ASCII. Then I go through bytes 0x80–0xFF and decode each with `UnitAt`, adding the code point only when the unit is not an escape. That way the set comes from the same decoding the editor and printer use, not from a table per encoding. Bytes an encoding leaves undefined are probably the ones that decode as escapes, so they drop out by themselves. I format the code points as `\x{..}` in hex, so characters that mean something inside a bracket class need no escaping.

Decoding to a `QString` now exists in more than one place; the printer does the same in `PrintedText`. So `BytesText` just calls the shared `DecodedQString` from line_text.h, and the Latin-1 shortcut lives there.

For the message, I build the resource pattern as a Latin-1 `QString`, decode only the searched text with the encoding it was searched in, and replace `%s` with it. That means `ShowNotFoundMessage` needs the encoding as a parameter. Every caller and the declaration have to change to pass the buffer's encoding, and the header needs the edit list and the encoding member.

Tests should pin down a few things. In UTF-8 the validator accepts Greek, Cyrillic and CJK, and it rejects line breaks and other control characters while letting tab through. In ISO 8859-5 it accepts the Cyrillic letters of that encoding and refuses é. In ISO 8859-1 it behaves as before for printable characters. The not-found message should show an 8859-5 search term as Cyrillic, and it should still work when the resource string lacks `%s` or is missing altogether.